Clicking a profile's application field in the UI can bind or toggle an application, but nothing connects that click to the session's stored settings. The binding, the display name and the on/off toggle should be saved to set.ini on every click. Read and write failures should come back to the UI.

Right now the Session can read set.ini through ReadOptions, using its application folders. The generic BindApplication logic in the options code works on an apps vector and a set of hooks. Every caller would have to read the options, supply a display-name hook, and write the file back with the right code page. I want Session to own that sequence. It reads via ReadOptions and returns kCancelled with the error filled if reading fails, so the user is asked nothing. It captures SetIniCodePage before writing. It overrides hooks.displayName with AppDisplayName over applicationFolders_. It overrides hooks.saveOptions to call WriteSetIni. The caller's chooseFile and enterName hooks are kept.

A write failure that leaves the error empty falls back to the set.ini path, so the error is never blank on failure. The header needs the app_switching include and a default name prompt. A test should click profile 2 twice. The first click should return kBound with the path, a name ending in "!" and enabled 1. The second should return kToggled with enabled 0, each time with an empty error.